When SIGINT or SIGTERM arrives, the cleanup that removes temporary files can run on the serial port's worker thread, in the middle of its reads. The signal should be handled on the main thread instead, so the worker is never interrupted by it.

SerialPort::StartWorker creates m_worker with std::thread, and the new thread inherits the caller's signal mask, which today blocks nothing. The process-wide handler for SIGINT and SIGTERM (onTerminatingSignal) removes registered temporary files and then re-raises. The kernel may deliver the signal to any thread that does not block it, so it can land on the serial worker in the middle of a read. The temporary-file code is also changing so that threads which reserve a slot block these signals, because the handler waits on slots that are still being filled. A handler that waits on a thread while running on another thread is fragile, so it is better that it runs only on the main thread.

The temporary-files header is gaining TerminatingSignalsBlocked, an RAII guard around pthread_sigmask. I construct it in StartWorker just before spawning the thread, so the worker starts with SIGINT and SIGTERM blocked. The guard's destructor then restores the caller's mask. That is simpler than having workerMain block the signals itself, which would leave a window at the thread's start. The catch for std::system_error still works, because the guard unwinds with it. A test would check that a signal sent while the worker is reading still cleans up and ends the process, with the handler running on the main thread. Other places that spawn threads probably need the same treatment and still need a look.